Operations that act on a cell volume each carry their own copy of the "pick the volume" step. If a selected view pick is a volume they use it, otherwise they fall back to a document whose only object is a volume, otherwise they prompt and wait for Enter. The copies have already drifted in small ways, for example in how the prompt is written. All of them should share one behaviour so a fix lands everywhere at once.

Today AtomisticEtchOperation::selectVolume works in three stages. First it scans viewPicks().getSelected() for a TotalVolume. If it finds one, it clears the selection, turns selection mode off, requests a redraw, calls takeVolume and finishes. If not, and the document holds exactly one object, it passes that object to takeVolume if it is a TotalVolume and finishes either way. Otherwise it prints ": Select a cell volume and press Enter/Return." through say(), waits for Enter and switches selection mode on. ChangeTotalVolumeVisualizationOptions::proceed has almost the same body, but it writes getName() plus the message straight to the console. I am moving this sequence into a single helper, runCellVolumeStep, in Core/Operations/cellvolumestep.h. It takes the workspace, the operation and a callback, so each operation keeps its own take logic.

A callback fits better than a virtual hook on the base operation because the two operations name their take methods differently and take no shared interface. The helper still needs to see the operation in order to finish it, to prompt, and to register it for waitForEnter. I still have to check how it builds the prompt, since the two versions differ. Tests should cover a volume among several picks, a single-object document with and without a volume (finish runs in both cases), and an empty selection that prompts and enables selection mode.